The engine can now open and save OpenDocument files and Word documents as well as workbooks, but the save-safety suite only covers the two workbook formats. Nothing checks that saving an .odt or .doc keeps the target's permissions, refuses write-protected targets, or leaves either the old file or the new one whole under faults such as a kill at any step, a full disk or a source that changes. No temporary file should survive the next save into the folder either. These guarantees should be checked for every kind of file the engine saves, with each case named clearly in test output.

The save-safety tests run from a table of formats, kFormats. Each entry pairs an extension with a function that builds a source file of a given bulk. Today it has only ".xlsx", built by packageBytes, and ".xls", built by compoundBytes. SaveSafety and the fault suites are instantiated over that table. The opener now detects OpenDocument packages and compound files that carry a WordDocument stream, and those paths go through the same atomic save. So the guarantees they should give are currently untested.

I want to add two builders and leave the tests alone. The OpenDocument builder uses the archive helper. Its first entry is a stored mimetype of application/vnd.oasis.opendocument.text, followed by a minimal content.xml, a meta.xml, and a manifest that lists the root with the same media type. The bulk goes in a stored Pictures/image1.bin, so large sources stay large on disk and the full-disk and kill-mid-copy faults actually bite. The Word builder puts a WordDocument stream in a version-4 compound file, as compoundBytes does. The stream is pattern bytes, at least 64 long, so the header fields can be read.

The Word case has one real edge. The encryption check reads the file information block's flags word, which starts at offset 10 and covers bytes 10 and 11. Pattern bytes there could look like an encrypted document and get refused, so I zero both bytes. The other refusal cases show that a WordDocument stream too short for its header counts as damaged. The minimum of 64 keeps even small bulks well above that. I should still check what the detector needs from the identifier field. Here it is pattern data, not 0xA5EC, and I need to confirm that is accepted.

The name function formatName currently maps anything that isn't ".xls" to "Package". With four formats that would silently mislabel .odt and .doc as Package, and gtest would then reject the duplicate names. I replace the two-way choice with a lookup from each extension to a name: Compound, Package, OpenDocument, WordDocument. Because it uses .at(), adding a format without a name throws instead of guessing. The header comment should also say the promises now cover every kind of file, not just workbooks. The lookup needs the <map> include.

After this, every parameterised test has to pass for both new formats. That covers kept permissions, refusal of read-only targets, old-or-new-whole at each kill point, full disk, a changing source, and cleanup of stale temporary files. If saveWithValues sets properties the new formats can't take, this is where it will show.